The sync server takes the group claim in an access token as the truth. On each request it writes whatever group the token names into the stored user, so a token issued before someone left or was removed from a family group can put them back. Refreshed tokens simply copy the old claims, and a deleted account is quietly recreated on its next request. The account API also needs to be served next to the sync API. From now on, the store should decide group membership. Refreshed tokens should carry the group and role stored now, and a deleted account should be turned away.

Today `remember` keeps a map from user id to group id in `m_seenGroups`. When the token's group matches the cached entry, it returns early. Otherwise it opens a write session, loads the user or builds an empty `KnownUser`, sets `groupId` from the token and calls `putUser`. `refresh` verifies the refresh token and signs new tokens from that same `Identity`. `handle` routes only paths under `BasePath` to `api`, and `api` calls `remember` without looking at any result.

The root problem is that a signed claim overrides stored state. That made sense while tokens were the only place group membership came from. Once an account service and the administrator's `token` command manage groups in the store, it becomes wrong. Any outstanding token can undo a leave or a removal, because `remember` writes the claim back. The same path also recreates a user who was deleted, because a missing row just gets a fresh `KnownUser`. `refresh` makes both worse by issuing new tokens with the stale claims indefinitely.

I am turning `remember` into an existence check that never touches groups. It first reads the user and asks `isDeletedUser`. If the account was deleted, it returns false, and `api` answers 401 with "the account was deleted". If the user is simply unknown, a write session creates a bare record through `KnownUser::withId` with `createdAt` stamped. It checks existence and deletion again inside that write, so a race with a concurrent create or delete does nothing. Caching the group no longer means anything. Instead I cache the time each user was last confirmed, in `m_seenUsers`, and recheck after 60 seconds. A deletion done elsewhere is then noticed within a minute, without a store round trip on every request. When the read fails, the error is set, so nothing is written and nothing is cached, and the next request checks again.

For `refresh`, I am adding a helper that rebuilds the identity from the store. A stored user yields their current `groupId` and `role`. An unknown but not deleted user gets an empty group and role. A deleted user gets no identity and the reason "the account was deleted". A failed read reports "database unavailable". I considered keeping the old claims and relying on `remember`, but `remember` no longer writes groups. Tokens would then keep claiming a group the store has dropped, and the sharing code would probably see conflicting views.

The account API reuses `api` through a new flag, so it gets the same authentication and deletion check. `m_account` is constructed from the store like the other services, and `handle` routes paths under the account API's base path. After a successful DELETE of `/profile`, I drop the user from the cache. This instance then rejects the next request at once instead of trusting the cached timestamp for up to 60 seconds. The header has to change for `remember`'s bool return, the `m_seenUsers` type, the new member, the extra `api` parameter and the two helpers. The `token` command now writes group membership into the store itself and no longer relies on the server to copy the claim.

Tests should cover these cases:
- A token whose group claim differs from the stored group leaves the stored group unchanged.
- A first request from an unknown user creates them with no group and a `createdAt`.
- A deleted user gets 401 from both the sync and account paths, and from `refresh`.
- A refresh after a group change carries the new group and role, and a refresh after leaving carries an empty group.
- A request made right after a successful profile deletion is rejected.